The sign-in messages an administrator sees cannot be translated. These are the refusal text, the lockout notice and its wait duration ("1 second", "N seconds", "N minutes"). They are built from fixed literals, and the plural is assembled from an "s" suffix, so no translation file can pick them up or render them properly. These texts should be available for translation in the same way as the rest of the application's user-facing messages.

Today the Authenticator builds every user-visible string with QStringLiteral. That covers refusalText, the "Too many failed sign-ins…" lockout message passed to fail with codes::kStop, and the waitText helper. waitText glues on a plural suffix by appending "s" unless seconds equals 1, and above 119 seconds it switches to "%1 minutes" with the count rounded up. Because these are raw literals, the translation tools never extract them. The suffix trick also can't be translated, since other languages don't pluralise by adding a letter. Other classes are being moved onto tr() in the same effort, so I'm following that pattern here.

I'll wrap the user-facing texts in tr(). waitText is a free function in an anonymous namespace, so it calls Authenticator::tr, which keeps the strings in the Authenticator context. It needs two whole sentences, "1 second" and "%1 seconds", instead of a suffix. I'm leaving the numbers alone: the 120-second threshold and the rounding of minutes, and the lockout wait is still at least one second. The audit detail "refused unchecked: locked until %1" is a log record rather than UI, so it stays a QStringLiteral. The English output should come out exactly as before. A test should pin the refusal text, the lockout message for a 1-second, a 2-second and a multi-minute wait, and the singular/plural boundary.